After an undo, a redo, a deletion or an import, the ledger list gives no sign of what changed. The entries the step touched may sit off-screen, or in another month or bank than the one being shown, and the selection stays wherever it was. The user cannot see what the step did. The wanted behaviour is that after any of these steps, the list brings the affected entry into view and selects it. That may mean switching to the right bank or month. When an entry is gone, the nearest row that is still there should be selected.

Today `undo()` and `redo()` call the undo stack and return, and `importFiles`/`importText` push their import step and reload the view. None of them tells the window which row to look at, so the table keeps its old selection and scroll position. For an import the added ids are already at hand (`added`, `import.addedIds()`). For undo and redo the controller doesn't know what the command touched, so `m_changes` has to record it. I'll have it hand back a focus: the ids touched, or, when entries disappeared, the row where they were. The controller takes that focus once after each step. The same applies to deleting a row, which needs a controller entry point of its own so the focus is taken afterwards. Taking it once means a stale focus can't leak into a later step.

The controller will raise a `selectionRequested(row)` signal, and the window will select that row and scroll to its date cell. Finding the row is the real work. First I look among the rows currently shown for the smallest `m_view.rowOf(id)`, which is the topmost one in view. If none of the ids is shown, I fetch the still-existing entries from the database. Of those, I pick the one that comes first in the list's current order: earliest day when ascending, latest when `order()` is descending. If it belongs to another bank and that account is a bank, I switch to it and look again. If it is still not found and the view is not in Activity mode, I switch to Monthly on that entry's month, reload, emit `reloadRequested`, and look again. I won't force the mode in Activity, since that view is a deliberate choice. If every id is gone, nothing is selected. For a removal focus with no ids, I clamp the row to the last row, and do nothing when the list is empty. That covers deleting the last row, and "delete all", where redo leaves nothing to select.

I considered always emitting the first id's row without the fallback. That fails for the case that matters most: undoing from a different month, where the touched entry simply isn't in the view.

Tests should fix the selected row after the change itself, after the undo, and after the redo. The cases are mark, edits, revert, delete (including the last row moving selection up one), delete all (nothing selected after redo), an undo made while looking at another month, and an import selecting its first new entry. A GUI test should check that undo selects the touched row even when another row was selected just before. `std::min_element` needs `<algorithm>`.